With a models prefix, every Morrowind object that has a model is placed as a plain static. This loses the containers, lights and activators: they should become records of their own kind, so they keep their contents, light or activation. Their staging files must also be cleaned up with the other temporary files.

Right now the temporary-file list knows one staging file for model records, ModelStatics::fileName. That matches the current behaviour, where every model-bearing object becomes a STAT. I am replacing that class with ModelBases, which puts containers, lights and activators in records of their own types. Each type waits in its own staged file until its top group is written, so there are four staging files: statics, containers, lights and activators. If I leave this list alone, the three new files stay behind after a run, or a partial one. I could collapse them into one file, but StagedRecords appears to keep one record type per file. Separate files fit that better.

So the include changes to model_bases.h, and the list names all four constants in place of the old one. The ReferencePlacer and its callers (writeBases instead of writeStatics) change with it. A test should check that every name in temporaryFileNames is removed after conversion, including a run whose output has lights without a model but no prefix.